The exam-window test fixture sets up and tears down its application by itself. That setup and teardown are a near copy of what the engine fixture and a shared program fixture already do. Each copy tends to drift from the others in small ways, such as whether the resource folder exists or which message sink is installed. The exam-window tests should get the same clean per-test program state as the other fixtures, from one shared place.

Today ExamWindowTest derives from testing::Test and holds a Varno by value. Its SetUp makes a temp folder, sets the executable file, binds UnhandledException into its own `unhandled` vector, registers the app, forgets resource files and installs a recording sink. Its TearDown closes windows, pumps events, clears the menu bar, unregisters the app and forgets resource files again. ProgramTest already does most of this setup. So I'll derive from ProgramTest("exam"), drop TearDown, and have SetUp call ProgramTest::SetUp, take the resource folder from Root(), then set the menu bar and write the two picture resources as before.

The catch is that members like `app` are initialised before SetUp runs. So ProgramTest has to construct its Varno at fixture construction rather than in SetUp. Only then can `app` become a reference from Program(), and `unhandled` can be a const reference to Unhandled() either way. That keeps every existing test body compiling unchanged. EngineTest gets the same treatment.

One thing to check is that ProgramTest's teardown releases the menu bar set in SetUp, since the explicit SetMenuBar(nullptr) goes away with TearDown. The exam tests should still pass, and a thrown unhandled exception should still show up in `unhandled`.